Backing up or restoring a large database can take a noticeable time, and during it the application gives no sign that it is busy. The window just looks frozen, and users may click around or think it has hung. While the copy or replace work runs, the mouse cursor should show a busy state. It should not stay busy while a confirmation prompt or an error message is on screen.

Right now RunBackup calls BackupDatabase right after the user picks a target file. RunRestore calls PrepareRestore, then CloseOpenWindows, then ReplaceDatabase. All of this runs on the calling thread with nothing visible to the user. Any of these calls can throw BackupError, which is caught and shown with platform::showError. I want a busy cursor only while the slow calls run. The clean way is a small scoped guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The cursor then comes back even when an exception leaves the try block, and it is restored before the catch shows the error dialog. I'll make the guard non-copyable so it can never restore the cursor twice.

The awkward part is the restore path. CloseOpenWindows probably asks the user about unsaved documents, so the busy cursor must be off during that prompt. So I'll keep PrepareRestore in its own inner scope with a guard. That means the RestoreCopy has to be declared outside the scope without being built yet. An std::optional does this without needing RestoreCopy to be default-constructible. After the windows close, a second guard covers ReplaceDatabase. A test should check that the override cursor count is back to zero after a success, after a BackupError, and after the user cancels the window close.